When a merge trial's launch throws, for example from running out of memory while it copies the charts it reads, the exception escapes while the trial is being started. It should not take down a different decision. It should count as that candidate's own failed trial and surface only when that candidate is decided, the same way an error thrown inside a running trial does.

Today `start` builds the entry, records the polygon counts of both charts, and calls `launch_` directly. If `launch_` throws, the exception leaves `start` before the entry is pushed to `entries_` or queued. Since `start` probably runs ahead of the current decision, the failure would show up in whichever decision happened to trigger the launch, not in the decision on the candidate it belongs to. The entry already has `error` and `done` slots for a trial that throws, so I catch everything around `launch_`. I store `std::current_exception()` in `error`, mark the entry done, and still push it to `entries_` and still count it in `mergeTrialsRun`. I return before queuing it, because there is no trial for a worker thread to run. The consumer then rethrows the error from the entry when that candidate comes up.

Things I still need to check: the outcome path must treat an entry with `done` set and an empty `trial` as finished and must never wait on it, and the invalidation logic that compares polygon counts must still work for such an entry. The existing test covers a trial that throws on one and on eight threads. I want to extend it with a case where the launch itself throws, and it should show the error reaching only the failing candidate's decision, even when that candidate was started ahead of earlier ones.